The results table lists each match with its matchday and both players but not the score, so you have to open a match to see how it ended. The Datei, Bearbeiten and Ansicht menus have no mnemonics, and connecting a database, saving it under a new name and quitting have no keyboard shortcuts. The administration pages are built at fixed sizes, so their contents get cut off when the window is small. I want a result column in the table, Alt mnemonics on the three menus, Ctrl+O, Ctrl+Shift+S and Ctrl+Q for those three actions, and administration pages that stay fully reachable at any window size.

The frame test in firstAndLaterStarts checks the header captions of ergebnisseTableWidget against a fixed list of six: id, Spieltag, Spieler 1, Spieler 2, heimId and gastId. It also walks the actions of dateiMenu, bearbeitenMenu and ansichtMenu, building one string per menu from the title and the action texts, with "-" for separators. In administrationTabsAndCodeActions it expects the current widget on the Spieler tab to be named spielerSeite and tab 6 to be named spieltageSeite. Each of these expectations has to move with the interface work.

For the results column, the query that lists matches now also carries legs won and legs lost as strings, and the results page builds its table from kopfErgebnisse instead of kopfSpiele, with a narrow column at index 6. So the header list grows by one caption, "Ergebnis", after the six existing ones. Columns 0, 4 and 5 are still hidden, but headers() apparently reads all captions, so the hidden ones stay in the expected list. I'm leaving the cell format out of this test. It probably derives from the two leg counts, and a data-level test can pin it.

The menu check has to see shortcuts as well as texts. I'll extend the inner loop to append the shortcut in parentheses, but only when it is non-empty. That way separators and actions without a shortcut, such as the Foren-Code actions, Einstellungen and Verwaltung einblenden, read exactly as before. QKeySequence::toString defaults to the portable form, so "Ctrl+O", "Ctrl+Shift+S" and "Ctrl+Q" should come out the same on every platform. The mnemonics show up because title() returns the raw text with the ampersand, so the expected titles become "&Datei", "&Bearbeiten" and "&Ansicht". The action texts themselves carry no ampersands in the expected strings, so the mnemonics apply only to the menus.

Once the fixed geometry is replaced by layouts, each administration page sits inside a scroll area, and the tab widget holds the scroll area rather than the page. That is why currentWidget() and widget(6) now report spielerSeiteScrollArea and spieltageSeiteScrollArea. The tab order and indices stay the same, and so does the code-action state "100" on the Spieler tab. The check that findChild still returns the same spielerTableWidget after hiding and showing the pages keeps working, because findChild searches recursively through the scroll area. It also confirms that hiding and showing the pages does not rebuild the table.

So the test should pin the seven captions including "Ergebnis", the mnemonic titles, the three shortcuts on exactly those actions, and the scroll-area wrappers on the administration tabs. The Beenden trigger still has to hide the window, and the identity of the hidden tables has to survive the toggle.